The in-game controls help uses two labels that read poorly. "Bildschirmfoto" is a bare noun that does not say what the key does, unlike the other entries, which describe an action. "Gamepad" is an English loanword among German labels. The help should say that the key saves a screenshot and should use a German term for the controller.

ControlsHelp builds the help text from HelpLine calls. Most calls pair a label wrapped in Tr with the keys bound in TPlayerSettings. Most labels describe what happens, such as "Pause und weiter" or "Ton aus und an". The screenshot entry is only the noun "Bildschirmfoto". The controller entry is titled "Gamepad", even though its description is German. I am renaming both labels, to "Bildschirmfoto speichern" and "Gamecontroller". The keys and the description text stay the same, and so do the two follow-up lines with empty labels.

The Tr argument is probably the lookup key for translations. Changing these German source strings means any translation catalogue entries keyed on "Bildschirmfoto" or "Gamepad" need updating, or those lines will fall back to German. I still need to check whether those strings are reused elsewhere, for example in the key-binding menu, where they should probably change too. HelpLine pads or aligns its label column, so I should check that the longer "Bildschirmfoto speichern" still fits the layout. A test should assert that ControlsHelp output contains the new labels next to the configured Screenshot key.